Validity-check messages in the report end up run together or with stray blank lines. Every caller has to remember to close its own line with "\n" when a problem is not fixed, and some paths forget or double it. Each message should always end up on its own line, fixed or not.

Today a check calls AppendValidityMessage with text that has no line end, then either ShouldFix appends " - fixed\n" or the caller, in its else branch, appends "\n" by hand. In CFace this happens in MendInnerLoops, CheckPlanarity and ReplaceByPlanarFaces, and the same pattern appears in the instance, definition and component checks. The rule lives in dozens of call sites, so a missed or extra newline is easy. I want the report to end its own lines. A message without a line end stays open until its repair appends " - fixed\n" or " - done\n" through CompleteValidityLine. Any later message, EndValidityLine, or reading the report through GetValidityReport closes it.

Because of that, ShouldFix ends the line itself in the non-fix case, and the face's "\n" in its else branch just goes away. Where a check returns without calling ShouldFix, as in the non-fix planarity path or a failed triangulation, I call EndValidityLine rather than appending "\n". That way a line that is already closed never gets a blank line after it. ShowReport has to read through GetValidityReport so the last line is closed too. A test should append a message, call ShouldFix at each level, then append two more messages. It should check that the fix level gives "First problem - fixed" and the other levels give three plain lines, each ending in a newline.